Several sources in the runtime don't follow the project's formatting conventions. Some put an if and its body on one line, switch cases sit flush with the switch, and some lines are too long. Bring them in line so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, popquote, popvchar and tov_fatal each put a guarded statement on the same line as its if. Examples are the the_char call behind the buffer/length check and the fallback that sets file to "??". Other files have the same drift: switch case labels aren't indented under their switch, over-long initializers in the FieldText test cases, a one-line struct Case, and an include out of sorted order. The fix is to put each guarded statement on its own line, indented, with no braces added. That matches the style the switch bodies already use elsewhere.

The conditions, argument order, and termNul/lenPadded/lenFull modes must stay byte-for-byte identical. The fflush, the fprintf format, and the rtsExit call in tov_fatal stay exactly as they are. Nothing new needs testing. The existing FieldText cases should still pass unchanged, and a formatter check over these files should report nothing.